The manager result print tests only check that texts such as the daily sums of 2 March, "Manager name", "Weight(SUN)" and "Print(SUN)" appear on the printed pages. They say nothing about where those texts land. If a column width or the left margin changed, in portrait or in landscape, cells could drift into the wrong column and the tests would still pass. I want these tests to also check the horizontal placement of some cells, so that the column layout of the daily manager page and the landscape block page is fixed and protected from regressions.

Today ManagerPagesAndBlocks prints the daily manager page and the landscape weekly blocks, then counts strings. That shows the content is there, but a mistake in the column widths or the starting offset would go unnoticed. The layout works in units: the daily page uses columns of 12, 10, 11, 11 and 8 units starting at 200. The landscape page uses 80-unit steps starting at 400, with 12 units for the name column and then 11 for each of the day's three columns. From those numbers I can work out the expected centres. On the daily page, the portrait unit is probably 60, which puts "123750", "7425" and "99" at 1850, 2510 and 3080. On the landscape page, "Manager name", "Weight(SUN)" and "Print(SUN)" should sit at 880, 2680 and 3560.

I plan to check the midpoint of each printed rectangle, not its left edge. The text alignment inside a cell may be centred or otherwise, so the midpoint is the value that stays stable, and a tolerance of 2 absorbs rounding in the text extents. Each cell is looked up with Find, which should return the printed text together with its rectangle. I still need to confirm that this helper exists and behaves that way. I use ASSERT_NE on the pointer, streaming the text, so a missing string fails with a clear message instead of a crash. A small table of text and centre pairs, walked in a loop, keeps the checks compact. I also rewrap an overlong expectation in the weekday test.

Another fixture now clicks Result a second time so that each result starts from an empty grid. That probably keeps repeated prints from piling up rows that would otherwise upset counts like these. The new tests should fix one value per column in at least three columns on each page, so that both the widths and the offset are covered.